Every successful call to `TLogFileReader::ReadRecord` currently pays for a heap allocation. It builds the "Could not process log file <name>. " error prefix string up front, even though the prefix is only needed when something fails. `Close` and `OpenPath` do the same. Reading log records is the hot path, and it should not allocate just to prepare an error message that usually goes unused. The error text produced on failure must stay exactly as it is today, and the fingerprint check's error reporting must keep working.

Today `Guarded` takes the prefix as a `std::string_view` and copies it into `errorText` only in the failure branch. The callers, though, build that prefix before calling. `ReadRecord` calls `ProcessErrorPrefix(OpenedFileName)`, which concatenates into a fresh `std::string` on every record. `OpenPath` does the same with `displayName`. `Close` builds "Could not close log file " + `OpenedFileName` + ". " inline. The cost sits entirely at the call sites, before `action` even runs, so the fix is to delay building the string until `Guarded` knows it needs it.

I'll make the prefix a callable. `Guarded` becomes a template over the prefix type and does `errorText = prefix()` where it used to assign the view. The rest of the message assembly, class name, '/', and message, stays as it is. A small `ErrorPrefix(text, fileName)` helper returns a lambda that captures the literal as a `string_view` and the file name by reference. It only concatenates when invoked, so all three reader call sites share one shape. I considered passing the literal and the name to `Guarded` as two separate arguments. That would tie `Guarded` to the file-name form, though, and `CheckFingerprintOf` uses it with an empty prefix. With a callable, that site simply passes a lambda returning an empty string.

Lifetimes need care because the lambda holds a reference. The lambda is a temporary that lives for the whole `Guarded` full-expression, and it refers to `OpenedFileName`, a member that outlives the call. In `OpenPath` I'll pass `OpenedFileName` rather than `displayName`, since it has just been assigned and keeps every site consistent. In `Close`, `TextReader.reset()` runs after `Guarded` returns, and `OpenedFileName` isn't touched there, so the reference stays valid. The message text must stay byte-for-byte the same: the literal, then the name, then ". ".

For tests, the existing fingerprint test checks the full "Could not verify fingerprint of file \"…\": EOSError/…" line for a missing file. That guards the empty-prefix path through `Guarded`. I'll extend it to also check a directory, passed as a `std::u16string`, so the UTF-16 overload of `CheckFingerprintOf` is covered. Two debug lines should result, and the second should start with the same "Could not verify fingerprint of file" prefix followed by `EOSError/`. I check only the prefix there, because the OS error for opening a folder probably varies. The reader's own open, read and close failure messages are worth checking too, to confirm they are unchanged.